The trainer's right-click statistics menu offers statistics, permanence evaluation and practice, but there is no way to reach the strategy test from it. Users want a "Strategietest …" entry with a function key, so they can test the trainer's current figure without leaving the trainer.

Today Form1::connectStatisticsMenu builds a menu with three entries. "Statistik …" sits on F7, "Permanenzen auswerten …" calls openEvaluation on F8, and "Übung …" calls openPractice on F9. The menu is offered on both lmenge and Liste. The strategy window already exists, but this menu cannot reach it. I add a fourth entry, "Strategietest …", which calls openStrategy(*this). That follows the same pattern as the other entries, where an open function takes the form and presumably reads the trainer's run from it. F6 is the free key just below F7, so it fits. Adding the entry means including strategie/strategy_window.h. I should check that openStrategy is declared there and that F6 is not already bound somewhere else in the trainer.

The new entry goes last, so the existing entries keep their order. Two tests need updating: the right-click menu listing, and the accessibility check in KeyboardPaths, which checks the child count and each shortcut text. A new test should set a run with figure "rr.s", press F6 while okstart has focus, and check that a visible StrategyWindow opens whose figureLabel starts with "Figur: rr.s".